The I2C configuration window keeps its own per-board switch for sending each address/value pair. That switch duplicates how every board writes its indirect register pair, so the sender can drift from the rest of the tools. It should send each pair through the same board links the main window already uses, behaving per board as it does today.

Today MW_I2C_Configuration::sendPair switches on m_DigiBoardKind. Arvex and BelmorPlus send PERSO_ADDR and then PERSO_VALUE as CameraLink commands. Dunstel sends the same pair over GigE through m_pGigEPort. Corvane uses SetCorvaneParameter with FpgaRegisterAddress and FpgaRegisterValue and shows the error box. Any other board returns 0, so the row counts as sent. The board links already know their indirect pair, so I want the window to ask for a link by kind and call writeIndirect. The window is created with a null parent and cannot reach the main window's links on its own. So in CreateBoardToolWindows I give it a callback that returns WindowBoardLink(this, kind), and the window's own board includes reduce to the link header and the configuration-file header.

Edge cases: with no callback, a null link, or a link without hasIndirect, sendPair returns 0 as the default case did. Corvane passed true for the error box, but Usb3Link's indirect halves passed false. Usb3Link has to switch to true so that failures still show the writer's box. A test should pin down, per kind, the two writes and their order, that a failed address write stops before the value write, and the silent 0 for boards without an indirect pair.